The test PTY helper's Receive gives up early and returns partial or empty data whenever the slave (device) end is not open yet, or is briefly closed between two opens by the code under test. Tests that open the port late or reopen it become flaky. Receive should keep waiting until the data arrives or the deadline passes.

Right now PtyPair::Receive loops until the deadline. On each pass it polls m_master for POLLIN, and it breaks out of the loop in three cases: the time is used up, poll returns zero or less, or revents lacks POLLIN. The third case catches too much. When nobody holds the slave side, poll on the master probably returns at once with something like POLLHUP and no POLLIN. The loop then ends long before the deadline, even though the device may be opened, or reopened, moments later and the bytes would come.

I'm splitting that condition. A timeout or a poll error still breaks. Readiness without POLLIN now sleeps briefly and loops again, and the deadline check at the top still bounds the total wait. I need the short sleep because poll keeps returning immediately in that state, and without it the loop would busy-spin. That means including <thread>. A test should open the slave after Receive has started, or close and reopen it partway through, and check that all n bytes still arrive. A second test should check that with no writer at all, Receive returns after roughly the timeout.